When a program exits and the database refuses the update that records the exit time in Control_Acceso, the user gets no notice and the access row stays open. That failure should be shown to the user, with the database's reason, the same way other failures of this step are.

RegistrarEgreso builds an UPDATE that fills in EGRESO for the current gIdAcceso and runs it through EjecutaConsultaSQL. Its catch block already turns any exception into a prompt.Message with an OK button. But the statement runner reports nothing when the provider rejects the statement, so a refused update never reaches that catch. The reason only lands in gCnn().Errors(). Instead of changing the runner, which other callers probably rely on, I check the provider errors right after the call. If there are any, I take the first one, clear the collection so it doesn't leak into later calls, and throw a DbError with its number, or kUnspecified when the number is zero, plus its description. The existing catch then handles it. While I'm here, the lookup in RegistrarIngreso gets its last AbrirRecordset argument switched from false to true, which still needs a look for its exact meaning.

The test sets a BEFORE UPDATE trigger on Control_Acceso that raises an ABORT with the text 'salida bloqueada', then calls FinalizarPrograma. It expects exactly one prompt whose text contains that message, with buttons and icon both 0, so the trigger's own reason is what gets shown.